The Concordance tab is only a blank placeholder. It stays disabled after a corpus loads, so users cannot run concordance searches. It should become a working tab that turns on once a corpus is loaded. When a query needs a POS-category list that is not enabled, the Settings tab should make that visibly clear to the user.

Today btnLoadCorpusClick fills the format combo and refreshes the display-mode and data-type combos. It then enables the settings group and the group-file box. Nothing happens for tsConc, which is a plain QWidget sheet, and ResetWindow leaves it disabled. With a real TConcordanceTab in the main window, the settings tab has two jobs after a corpus load. It has to make the tab fill its location combos from the freshly loaded corpus. It also has to enable the tab in pgMain, in the same place the comment says analysis tabs get enabled as each is built. I put the FillLocationCombos call next to the other combo refreshes, so all of them run off the same corpus state.

Second, the main window's CheckQueryTables refuses a query that needs a POS-category list when none is loaded. The user needs a pointer to the control that fixes this. A SetPOSCategoryAlert(bool) method turns the cbxEnablePOSCategory caption red, or back to black, through the existing SetCaptionColour helper. Who clears the alert still needs a look. A test should check that after a corpus load the Concordance tab is enabled and its location combos are populated, and that the alert toggles the caption colour both ways.